Quoting a value in an error message gets very slow and memory-hungry when the value is huge. A court's 32 MB reply quoted in a message takes about a gigabyte and a second, even though only the first few dozen characters ever show. Quoting should cost the same however long the value is. The cut must still never split a character, whether accented, multi-byte, invalid or a newline.

CitarValor keeps at most 80 characters. Anything longer becomes 79 characters plus "…", and accented characters count as one and are never split. The trouble is that it builds a string for every character of the whole value before deciding where to cut. So a 32 MB reply costs a gigabyte of small strings and about a second, only to show 79 characters. I want it to walk only the start of the value, the part that can end up in the message, and stop there. I do not want to truncate the bytes first and then quote, because a fixed byte cut can land inside a multi-byte sequence and change how the last character is read.

The test pins both sides. Four quotes of 32 MB of 'x' plus a newline must each give 79 'x' and the ellipsis, in under 250 ms in total. Then, for lengths from 300 to 339 bytes, built from "ç", "€", a four-byte emoji, a lone 0xFF or "\n", quoting the full value must match quoting its first 2000 bytes. This probably catches any early stop that cuts a character apart or counts characters differently near the edge of the bytes that are read.